When loading a serialized hash table fails partway through, whatever entries were read before the failure stay in the table. If one of them refers back to an object still being loaded, that object and the table keep each other alive in a cycle and leak. A failed load should leave the table empty.

The serialize routine opens a chunk with Derived::chunk_tag. It calls read_entries or write_entries depending on file->IsWriting(), then always calls EndChunk. It returns the first negative result, otherwise the result of EndChunk. On the read side nothing is undone when it fails. Entries that read_entries already inserted stay in the hash. An entry can point back at an object whose load is still in progress, and that object probably owns this hash, so the two hold each other in a reference cycle that nothing breaks.

I'll note whether we are reading before the call and keep EndChunk unconditional so the chunk stays balanced. Then I fold the two results into one. If that combined result is negative and we were reading, I call RemoveAll. Rolling back inside read_entries alone would miss a failure that only EndChunk reports, so the cleanup belongs after both. Write failures leave the in-memory table untouched, because it is the source data. A test should make reading fail mid-stream, and separately fail only at EndChunk, then check that the hash is empty and the referenced object is released.